The KIVRA reader and the tools around it keep their own copies of small helpers: hex formatting exists twice, the byte-to-text escaping used for chunk identifiers lives in the reader's public header, and the reader pulls in the writer only to compute check codes. Chunk identifiers are spelled one way in the writer, as raw bytes, and another way in the reader, as escaped text. I want one shared source for byte text, hex numbers and chunk identifiers. Reader output and messages must stay exactly as they are, so that the two sides cannot drift apart.

Today the parser reads every chunk identifier below the top-level one through Id, which runs the four bytes through PrintableBytes. It then compares that escaped text with literals such as "Dch\\xFF", "Awa\\x01" and "MTR\\x05", and tests track kinds with starts_with("ATR") on the escaped form. The writer spells the same identifiers as raw char arrays, "CNTI" and "MMMD". So each identifier is written down twice, in two encodings. The reader also defines its own Hex with snprintf, and the info command has an identical copy. PrintableBytes is declared in the reader header even though it has nothing to do with reading. Finally, the reader includes the writer only to call KivraWriter::CheckCode, which just forwards to the free CheckCode in crc16.

My plan is to compare identifiers as the file's raw four bytes through a RawId that returns a string_view into file_, checked against shared raw-byte constants that the writer's BeginChunk also takes. Escaping only happens where text is produced. Report chunks still get PrintableId, so KivraChunk::id keeps its "ATR\x00" form, and messages quote raw ids through a shared Quoted that escapes. The alternative would be to keep comparing escaped text and just move the literals into constants. That would still leave two spellings per identifier, and it would tie the writer's constants to an escaping convention it never needs. Hex and PrintableBytes move to a common byte-text header as HexNumber and PrintableBytes, and both the reader and the info command use them. CheckCode is called directly, and the track span goes in as a subspan instead of a copied vector.

One trap is double escaping. Some text is already printable: tag names, the prefix, PrintableBytes output and the check-code renderings. Escaping it again would turn each backslash into \x5C. So the old pass-through helper survives under a clearer name, InQuotes, for that text, and the escaping Quoted is kept for raw ids only. I have to sort each call site carefully. tag.name, name, prefix and the CodeProblem text all go to InQuotes. id, trackId_ and the MMMD mismatch go to Quoted.

Lifetimes and lengths need care too. trackId_ becomes a string_view into the file bytes. That is fine because the Parser never outlives the span it reads. The raw constants contain bytes like 0x00, so they must carry an explicit length of four and not stop at the first NUL. IsMusicTrack indexes id[3], which is sound because every id handed to it is a four-byte RawId. The track-kind test uses the first three bytes, as starts_with did before. The header and missing-track messages that are spelled out by hand can stay as literal text.

Other code follows from this. KivraWriter loses its Crc16 and CheckCode forwarders, and BeginChunk takes the shared id type. The V0 writer's info chunk uses the shared info-chunk constant. The info command drops its local Hex. Anything else that called PrintableBytes through the reader header, or KivraWriter::CheckCode, probably needs a look and a new include.

Tests should pin down the output, not the plumbing. For each variant, the chunk list should keep its ids, with non-printable bytes still rendered as \xNN, and the variant number should be unchanged. A file whose first four bytes are not the file chunk should give the same "not a KIVRA file" message, with any odd bytes escaped exactly once. Damage to the checksum, rate code and format byte should still print 0x-prefixed hex at the same widths. A broken check code should still show both codes quoted, with no doubled backslashes. The info command's report text should stay byte for byte the same.